Several places in the code each write their own loop that retries GetEnvironmentVariableW, GetFullPathNameW or GetModuleFileNameW with a larger buffer. Some use fixed 32768-character arrays, and one quietly turns a value that is too long into "<unset>". Every caller should handle short, long and failing calls the same way, with no truncation and no duplicated loops.

In this file, environmentVariableW starts with a 256-character wstring. It clears the last error, calls GetEnvironmentVariableW, and then resizes and retries when the returned length means the buffer was too small. A return of 0 is ambiguous because an empty value also gives 0, so it checks for ERROR_ENVVAR_NOT_FOUND to tell a missing variable apart. Other files repeat the same grow-and-retry pattern, each with slightly different stopping rules. I want one shared helper that takes a lambda with the (buffer, size) signature and returns the text together with the error code. A companion for the executable path covers the GetModuleFileNameW callers.

Here the lambda only forwards name, buffer and size. The missing-versus-empty distinction has to hold, so the helper must reset the last error before each call and report it. Then only ERROR_ENVVAR_NOT_FOUND maps to nullopt, and any other zero-length result becomes an empty string, as it does today. The comment about the ambiguity stays with the check. A test should pin down three cases: an unset variable gives nullopt, a variable set to an empty value gives an empty string, and a value longer than 256 characters comes back whole.